Each integration test file that needs a business builds its own rows by hand. It writes its own INSERT strings for organizations, stores, users and memberships, and its own code to open a superuser connection and commit. Several files also keep their own helper for sending a command through the dispatcher. A schema change means editing every copy, and the copies already drift in which columns they fill. I want the tests to build businesses, stores, users and memberships through one shared set of fixtures, so that each test reads as what it sets up rather than as SQL.

In this file, make_business opens a superuser connection with cluster().admin(), starts a pqxx::work, and runs four file-local SQL constants in turn. Those constants are kInsertOrganization, kInsertMainStore, kInsertUser and kInsertMembership. It then commits and returns the ids. add_second_store does the same with kInsertSecondStore. The other test files repeat this pattern in their own ways: a Fixture with a one_id helper, an insert_id function, inline SQL. They also each have their own promise-and-future wrapper around Dispatcher. The logic is always the same, but each copy fills different columns with different defaults.

My plan is to add a shared fixtures header under support. It will hold an AdminDb that owns the superuser connection and has a write method. write runs a callback inside a pqxx::work, commits, and returns whatever the callback returns. Alongside it go typed insert helpers (insert_business, insert_store, insert_user, insert_membership) that take designated-initializer option structs. That lets each call site name only the fields it cares about. This file gives the main store .is_default = true and the membership .title = "Propietario". Other files need .status, .settings, .is_active, .locale and a password hash, so the structs have to carry those fields and fall back to defaults when they are left out. An alternative is to keep the SQL constants and move them to a shared header. That still leaves every caller binding positional parameters and managing the transaction, and the drift would stay. Option structs also absorb the column differences, so I choose them. The dispatcher wrappers get the same treatment in a separate commands helper, with call, call_ok and call_refused.

I need to keep the defaults matching what the old SQL wrote. The old organization insert set status to 'ACTIVE' and the user insert set password_hash to 'x'. The second store had no is_default, so the column default applied. If the helper's defaults differ from these, tests elsewhere could pass or fail for the wrong reason. A further point: make_business now runs all four inserts inside one write call, so they share one transaction and commit together as before. The TestCluster using declaration and cluster() are probably still used by the login helper further down, so I leave them in place.

This is a refactor, so the existing tests are the check. The login and isolation tests in this file should behave exactly as before. If the fixtures got a column wrong, such as a missing is_default or the wrong membership store, the tests that rely on the default store would catch it. Every other test file moved onto the helpers needs to run as well.